The parser reports a trailing comma before a closing bracket or brace the way json.loads does on 3.13 and later: "Illegal trailing comma…" at the comma. Older interpreters report the missing value or member name instead, at the position of the bracket or brace. On those versions our errors differ from what json.loads itself says. They should match the running interpreter's json on every version.

Today the array loop and the object loop each handle a comma followed, after whitespace, by the closer in one way. Both call fail with "trailing comma" and p_ as the position. The kind is comma_before_bracket or comma_before_brace, and the reported location is the comma. That is the 3.13 message. Before 3.13, json.loads reads past the comma and reports "Expecting value" or "Expecting property name enclosed in double quotes" where the bracket or brace stands. The compat header now has json_trailing_comma_messages keyed on PY_VERSION_HEX, alongside the dumps dict-walking flag, so I can branch at compile time.

I'll put the choice in one small helper, trailing_comma, instead of repeating the if constexpr at both sites. It takes the comma pointer, the kind json names on newer versions, and the kind it expects on older ones. On old versions the array passes expecting_value and the object passes expecting_name, both located at p_. Whitespace between the comma and the closer must not shift the old-version location off the bracket. Nested containers don't matter here, because only the innermost comma is involved.

Tests should build against both sides of the version check. For inputs like "[1, ]" and "{\"a\":1 ,}", they should pin the message and the offset to those of json.loads on that interpreter.